The rt::TextInputStream wrapper still passes text encodings around as raw, borrowed RuntimeObject pointers. readLine, read and readAll take a nullable RuntimeObject*. The Encoding property returns a borrowed pointer, and the setter does its own lock and unlock by hand. Callers must adopt encodings into rt::Ref<> and call .get() everywhere. They also have to think about who owns which reference, including when a stream's own encoding is set back onto it. The encoding parameters and the Encoding property should use the typed rt::TextEncoding handle, so the stream API matches the other typed wrappers and reference counting stays correct.

Right now the readers take `RuntimeObject* encoding = nullptr` and hand it straight to TextInputStreamReadLine, TextInputStreamRead and TextInputStreamReadAll. A null encoding means "use the stream's". encoding() returns the field from ObjectFields<TextInputStreamFields> as a borrowed pointer. setEncoding calls RuntimeLockUnlockObjects(encoding, field) and then assigns the field, all by hand. That setter is the fragile part, and each caller has to remember whether it owns a reference. In the tests this shows up as rt::Ref<>::adopt(TextEncodingForCode(...)) followed by .get() at every call site.

rt::TextEncoding is a typed handle. It has an empty default, get(), retain(), forCode() and assignTo(). Because of that, I'll change the readers to take `const TextEncoding& encoding = {}` and pass encoding.get(). An empty handle probably gives null, so the C entry points still see "no encoding given" and fall back to the stream's own. encoding() will return TextEncoding::retain(field), an owned handle, so the caller can't outlive the borrow. setEncoding will call encoding.assignTo(field), which keeps the lock/unlock ordering in one place instead of repeating it in every wrapper.

I'll also add a private fields() helper so ObjectFields<TextInputStreamFields>(get()) isn't written out twice. The header needs to include Universal/TextEncoding.h. The header comment should point to runFileAccess.h and to rt::FolderItem as the thing that opens a stream. BinaryStream gets the same treatment for readPString and read, plus its own fields() helper.

Tests need to cover several cases. Passing an explicit encoding to readLine labels the result with that encoding, and UTF-16 line splitting still works when the encoding is passed as a handle. Then there is self-assignment: setEncoding(stream.encoding()) must leave the stream holding a live reference, and encoding().code() must still read 0x201 afterwards. Setting an empty encoding has to make encoding() test false, and lines read after that must be labelled kEncodingUnknown. Those tests should run under RuntimeLeakGuard so that any extra or missing reference is caught. The `lines` helper in the test fixture takes the typed handle too.